A few statements in the runtime-detection code, and in the missing-runtime dialog, are wrapped in ways that no longer match the project's formatting style and line-length setting. A formatter run would rewrite them, which produces noisy, unrelated churn in later changes. Reformat them to match the current style. Behavior should not change at all.

Right now old_enough spreads a single return across a three-line function body. In installed_runtime, the registry_text call that reads the "pv" value under the EdgeUpdate Clients key breaks its arguments after install.view and aligns them under the opening parenthesis. The dialog content string in show_missing_runtime_dialog breaks after the "+" that follows runtime_download_url and aligns the rest under the start of the right-hand side. With the wider column limit the formatter now uses, old_enough fits on one line. The pv call and the content string prefer a break after the "=" so that the whole right-hand side sits on one indented continuation line. I am reformatting only these spots and leaving everything else alone, including the following folder lookup, which keeps its argument-aligned wrapping.

This is pure whitespace, so the logic stays exactly as it is: the version comparison against minimum_runtime_version, the empty and "0.0.0.0" checks, and the string concatenation. Nothing new needs testing. The existing runtime-selection and dialog behavior should pass unchanged. A useful check is that running the formatter over the tree afterwards produces no further edits in these files.